The `ZigZag` switch packs each case's state update, both coordinate draws and the `break` onto one long line. That is hard to read and review, and it clashes with the multi-line formatting used elsewhere. The cases should be laid out one statement per line, matching the project's formatting style, with no change in behaviour.

`ZigZag` advances the state `z` through a fixed cycle: 0 goes to 2, 1 to 3, 2 to 0, 3 to 1. Each case draws `x` and `y` from `Uniform` ranges of either -3 to -2 or 2 to 3, then returns a `Vec3` with the given height. Any other `z` falls to `default`, which leaves `x` and `y` at zero and `z` unchanged. This is purely a formatting problem. Cramming four statements per case onto one line goes against a line-length, one-statement-per-line style, and the same style is probably being applied in other files, such as the long `baseColor` assignment in the pollen code. That reformat is likely the work of a formatter pass.

I will split each case so that the label, the new `z`, both draws and the `break` each sit on their own line. I keep the order of the two `Uniform` calls within each case. That order matters, because it fixes the order in which random numbers are consumed. No logic, ranges or cycle order change, so the existing behaviour, including the zero-offset default, stays the same. No test is needed beyond confirming that it builds and that the output sequence for a fixed seed is unchanged.